Administration commands run from the command line record their audit events, but each one also prints a JSON line to standard error, cluttering the operator's terminal. That log line is meant for a serving process's server log. From the command line, only the `denetim` row should be written.

Today `audit` always builds the JSON object (zaman, olay, kullanici, adres, ayrinti) and passes it to `toLog`. It then inserts the row into `denetim` inside a transaction, and a failed insert is reported on the log without stopping the caller. That suits the server, whose standard error is its log. A one-shot command-line process, though, ends up printing machine lines to the operator. I want the row written in both cases and only the log line made optional.

I'll add a third parameter, an enum with `Written` and `TableOnly`, that defaults to `Written`. Every existing server caller then stays as it is. An enum reads better than a bare bool at the call site. Silencing standard error around the call would be cruder, because it would also hide real failures. The command-line path, probably where `runCommandLine` audits commands that make changes, still needs updating to pass `TableOnly`. A test should check that `TableOnly` still writes the `denetim` row but emits no JSON line, and that the default still does both.